The command-line tool ignores the language chosen in the application's settings. Without an explicit language option it always falls back to the default. It should start in the language the user saved, as the GUI does, so that texts and dates such as month names come out consistently.

Right now `main` sets `language` to -1 before looking at `ctx.language`. So when no language is given on the command line, the CLI never looks at the saved configuration. The user's stored choice, the `lbxLanguage` key in the `Config` section, is lost. Loading a language now also renames the months in formatted dates, so this gap shows up in the output as well as in messages.

I want to load the global settings from the ini file next to the executable, via `settingsFilePath(QCoreApplication::applicationDirPath())`. From there I read `lbxLanguage`, with -1 as the fallback, and use it as the starting value. An explicit `ctx.language` still overrides it and still goes through `languageIndex` and its rejection of invalid or auto values. I register the settings globally rather than just reading one key, probably because other core code expects the global instance. A test should show that creating a language changes the month and weekday names that `FormatDateWith` produces.